Tests that act as an ordinary user, which matter when the suite runs as root, exist only inside the atomic-file tests. Other tests cannot reuse them. A registry test cannot check what happens when a user's config store belongs to someone else with mode 0600, as a sudo run leaves it. The acting child also inherits root's HOME and XDG folders, so it reads and writes root's config, not a folder of its own. Shared test support is wanted for this. It should also cover a change made by another program during an atomic save, and change-time checks on a coarse clock.

Right now TUser, RunAs and a TMPDIR-only TemporaryFolderScope sit in the anonymous namespace of the atomic-file test file. RunAs forks, drops to the user with setgroups, setresgid and setresuid, and waits. Exit code 255 means the child could not become the user. The child keeps the parent's environment, so anything that finds its files through HOME or XDG_CONFIG_HOME, as the registry store probably does, looks in root's folders. That makes a registry test as another user meaningless, and the helpers cannot be reached from the registry tests anyway.

I'll move TUser into the shared helper header and give each user a home through UserHome. The homes live under one static QTemporaryDir made from NewTemporaryRoot. Its mode is owner rwx plus execute for group and other, so every user can pass through it the way they pass through /home. Each call makes the home and its config and data folders and chowns them to the user. A failed chown is reported with ADD_FAILURE, because the function returns a value and cannot use ASSERT. I'll split RunAs into StartAs and WaitForChild so a test can keep a child running while the parent does something. RunAs becomes just the two together. After the fork, the child sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before it drops privileges, so only the child's environment changes. TemporaryFolderScope becomes EnvironmentScope, which takes the variable's name, so the same save-and-restore serves any variable.

A few edge cases need care. UserHome returns the same folder on every call for the same id, so a test has to clear its own subfolders. The registry test removes its Morvik folder first for that reason. Exit code 255 still means "could not become the user", and WaitForChild maps it to -1. A child that a signal ends also gives -1. Change times on a coarse clock can repeat, so WaitPastChangeTime stats the file and sleeps in 1 ms steps until CLOCK_REALTIME_COARSE passes st_ctim. Then a later change gets a different ctime. The includes follow from this: grp.h for setgroups, sys/wait.h, unistd.h, sys/stat.h, ctime, and in the header optional and sys/types.h.

FileSyncScope mirrors FolderSyncScope. It installs a function that gets the new file's descriptor and stands in for the content sync right before the rename. That lets a test simulate another program changing things mid-save. It relies on TAtomicFile::SetFileSync, which has to exist alongside SetFolderSync, so the atomic-file code still needs a look. The atomic-file tests drop their local copies, import RunAs and TUser, and get their data folder from UserHome.

On the registry side, the test should create a store as root in the user's config folder with mode 0600. Acting as user 61003, it should check that StoreFileName points at that store and StoreIsDamaged is true. It should check that the key does not open, and that KeepDamagedStoreAside moves the store whole to ".damaged" with the original content, leaving no store behind. The test skips when not run as root. The atomic-file case list should gain the owner saving in a folder the owner cannot write, and should pin that no copy of the file is left.